Moving the selection with the arrow keys is not recorded properly for Undo. Each press should be one undo step, and holding a key down should add its repeats to the step of its first press, so that one Undo takes back a whole held nudge rather than a single pixel. Separately, the canvas paint should prepare pictures that may be filtered. It should tell the drawing that it is painting the editing canvas, and say whether filtered pictures in the area being repainted need to be waited for, so they do not appear unfiltered while editing.

Today keyPressEvent sends the arrow keys to moveLeft(), moveRight(), moveUp() and moveDown(). Those probably end up in CanvasTracking::moveSelectedGraphicsByX(dx, dy), which only translates the selected graphics and opens no EditStep. The key event knows whether a press is an auto-repeat, but the move never learns it. I am giving moveSelectedGraphicsByX a keyHeld argument. When keyHeld is false it ends any open merge on the undo manager. It then opens an EditStep named "Move", keyed by EditStep::mergeKey over the tracker, the selection and the side, so repeats fold into one step. In keyPressEvent I call m_tracking directly with ±1 offsets and event->isAutoRepeat(), because the move* slots take no repeat flag. I leave those slots in place for menu use. With keyHeld defaulting to false there, each menu nudge should start its own step, but that still needs a check. When there is no document, the move still happens with no step. It returns early when the selection is empty: nothing moves.

For painting, the view now owns a CanvasPictureFilters built in the constructor next to the other helpers, with a header accessor. paintEvent collects only the graphics whose drawingBounds() intersects the dirty rect. It sets context.editingCanvas to true and asks paintMayFilter on that subset to decide context.waitForFilters. Passing all graphics would make every repaint wait on pictures far outside the dirty area, so I only pass the ones that intersect it.

Tests should cover three things. Three separate arrow presses make three undo steps. A press followed by auto-repeats makes one step, and undoing it restores the original bounds. A fresh press after a held run starts a new step. For paint, a check that only objects meeting the dirty rect reach the filter query is worth adding if it can be observed.